Returning a popped-out Flash player goes through two identical wrappers, one in DocumentSinks and one in TabClosing. Each takes a slot argument that it ignores, so the calls suggest a per-slot return that does not exist. Callers should name the one return path directly, so that readers are not misled.

Right now DocumentSinks::returnPoppedOut(int) and TabClosing::returnPoppedOut(int) each just call FlashPopOut::returnPlayer() and drop the slot. The document menu's case 3 passes forms::frontSlot(f), the keydown handler passes s, the mousewheel handler passes the front slot, closeTab passes t, and cyclingReset passes 2. None of these values matters, because the real return always works from Command7's tag. The wrappers also pull page/documentsinks.h into the menu actions just for this call. I'll delete both wrappers and their declarations, call FlashPopOut::returnPlayer() directly at every site, and swap the include for media/flashpopout.h.

I'll also move the detailed description of the return path (front slot, player back into its page, tag set to "0", window closed) onto returnPlayer, so the docs sit with the code. The wrapper calls were wrapped in step(...), and the direct calls are not. FlashPopOut's header calls returnPlayer "one statement", so it probably handles its own error stepping, but that still needs a check. Behaviour should not change: tests should still find the player returned and Command7's tag at "0" after each of these paths.